On the poster-style ballot, long texts don't fit their places. A candidate's name at its smallest size, or a legenda, runs past the card's edges. A long voter name or office title overflows the header, and the confirmation view can clip the name or let the legenda grow without limit. Names and legendas can be up to 40 characters, including wide capitals and accents. Each of these texts should show whole, or at its smallest size end in "…", within its margins. The classic ballot already behaves this way, and voters must be able to read what they choose.

Right now the poster frame only fits text in two places, and neither is complete. The card name starts at 18 or 16 points and steps down until it is narrower than CW − 20. It stops at 10, so a 40-letter run of W's at 10 points still overflows. The card legenda gets a fixed 13 or 12 points in an 18-high box and is never measured. The confirmation name steps down to 12 and then stops. The confirmation legenda wraps at a fixed 13 points to whatever height the text needs. The header's voter line and title line are plain setText calls into boxes of hw − 40 with no fitting, so a long voter name or a title like "Voto para … | Voto 2 de 3" is clipped.

The classic ballot already has this logic in AjustarTextoNaCaixa: shrink until no word is wider than the box and the wrapped text fits its height, down to a minimum. That helper is being made common, with a cap on the number of lines, and the tests expect it to end the text in "…" at the minimum size. I'll use it here rather than keep this file's loops. That removes the local LarguraTexto, and every label gets the same behaviour. Names, card legendas, the voter line and the title each get one line. The confirmation legenda gets two lines, wrapping between words, so it can't push the layout down. For the box height I pass the shared "free height" constant, since only width and line count limit these labels.

Once a label may hold a cut text, its text() is no longer the source. If I refit from the label, the text gets shortened again from an already-cut string, and a wider box would never bring the full text back. So I keep the originals: FTitulo for the title, FNomeConfirmacao and FLegendaConfirmacao for the confirmation view, and the existing FNomeEleitor for the voter line. SetTituloCargo stores FTitulo and then lays out the header. PreencherConfirmacao stores name and legenda and clears both when the index is out of range. EscolherBranco stores "VOTO EM BRANCO" as the name. LayoutConfirmacao fits from the stored strings. The cards are rebuilt from cand.nome and cand.legenda on every render, so they need no members.

The header geometry is currently written twice, in PainelGradeResize and in the width-only branch of AlinharPaineis. I'll move it into one LayoutCabecalho that places the test mark, the voter line and the title and then fits both lines to hw − 40. The voter line starts at 24 points and the title at 22, both with a floor of 12. SetEleitor will no longer write the label text itself; the next header layout does. I still need to check that every path through SetEleitor leads to a layout, or the voter line stays empty until a resize. An empty voter name passes an empty string, which just clears the label.

For the card name I still set the bold font through FonteLabel before fitting, because the helper probably only changes the point size and the weight has to be in place already. The same goes for the confirmation name. The legenda's later visibility check and height measurement then read the fitted font and text, so its height follows the real wrapped result.

Tests should mirror the classic ones and use the wide 40-character texts. For every grid size, the card name and legenda should sit at or above their minimum sizes and fit CW − 20, showing either the original text or a cut ending in "…". The same holds for the header with a long voter name and a multi-vote title, both on one line. In the confirmation view, the name should take one line, the legenda at most two, and "VOTO EM BRANCO" should still show. After a resize to a wider frame, the full title should come back.